When panelrest runs with no X display, it sets the sleep time only on /dev/tty0, or on the console named by PANELREST_CONSOLE. An ordinary user logged in at the console often cannot open /dev/tty0, so the setting fails silently and the caller never learns of it. The sleep time should still be set in that case, and the caller should be told when it could not be.

Today PM_setupLcdSleepTime returns void. With X11 it tries setScreenSaver. Otherwise it reads PANELREST_CONSOLE itself and calls setConsoleBlank with that path or with "/dev/tty0". If the console cannot be opened, nothing reports it. The front-end also writes the blank timeout and has its own copy of the /dev/tty0 choice. Rather than teach each caller a fallback, I am putting the choice of console in one shared place. That code opens /dev/tty0, or falls back to the controlling terminal, but only when KDGETMODE succeeds on it. On a remote terminal the escape sequence would just be printed and set nothing. PANELREST_CONSOLE still overrides both, so this file stops reading the environment and drops cstdlib.

The C entry point now returns 0 on success, including the X screensaver path, and -1 when no console accepted the sequence. That changes its signature, so any declaration or caller of PM_setupLcdSleepTime still needs a look.

Tests should pin down a few things. The override must take precedence over the fallbacks. A non-console terminal must be refused. A short write must count as failure. The minute rounding must hold: any positive time rounds up, capped at 60, and zero or negative means never.